The C header written for maze data defines its arrays outright, so a program that includes it from more than one source file gets duplicate definitions. The header should declare the data wherever it is included and define the arrays only in the one source file that asks for them, by defining the file label's _IMPLEMENTATION macro (label in capitals) before including it. The CLI test that compiles these headers to check compressed output must keep working under that rule.

Today ReadWithCompiler builds a small C program that includes stdio.h and the generated header. For each label it prints the _SIZE and _PACKED_SIZE constants and then the array's bytes, looping up to sizeof the label. That works only because the header currently emits the arrays themselves. Once the header keeps the definitions behind an implementation macro, this program would probably see only declarations and fail to compile or link. The other toolchain test now sets up exactly this pattern: data.c defines the macro and includes data.h, and main.c includes data.h alone. So this reader has to opt in the same way.

The macro name comes from the label of the file, not from the labels of the arrays inside it. A file can hold several labelled arrays, so I can't use the first entry of `labels`. Instead I give ReadWithCompiler a separate fileLabel parameter and build the name with ConstantName(fileLabel, "_IMPLEMENTATION"), as the header does. The call site in HoldStreamsThatDecodeToThePlainBin passes param.label. I could pass the define as a -D compiler flag instead, but putting a #define before the #include keeps the test program self-contained and mirrors how users will write it. The test still checks that every compressed stream read through the compiler decodes to the plain binary.